The frameless shortcut for pure picker bodies also covers `last`, whose pick is by the local's length. That needs a separate template path, a third state, and extra checks that the measure still means length?. Narrow the shortcut to picks by a written-out integer (`first`, `second` and their kin). `last` should keep working through an ordinary call.

Today `is_picker` records one of three outcomes in `Block::picker`: picks_constant (1), picks_length (2) or picks_not (3). The length case matches a nested measure call on the same local, checking its binding, index and position. It then needs `picked_by<by_length>` to recheck at every call that the measure still names length?. That is a lot of matching and revalidation for one native. I'd rather keep only the constant-integer form and let `last` build a frame like any other function.

The encoding becomes 0 for not yet, 1 for is, and 2 for not. Since 2 used to mean "by length", every reader of `picker` needs checking so that none still treats 2 as a picker. I'll fold the test into one boolean expression and drop the template in favour of a single non-template call function. It should bail early unless the call has one argument and picker is 1, or is 0 and `is_picker` succeeds. The field's comment in Block must say the same.

Tests should cover these cases:
- `first` and `second` still return the element, or none past the end.
- `last` gives the same results as before.
- A body picking by another local's length, or by a non-constant value, is not taken as a picker.